In a VST3 host, if a program is chosen and a project is then restored over it, the program's values can come back after the restore and undo the restored settings. This happens when the host's message thread is not the thread JUCE treats as its message thread. Blocks after a restore should play the restored settings, and the host should see the plug-in's own values.

Today the VST3 module installs a hook, `refreshValues`, into `valueRefresher`. The hook dynamic_casts the listener to an EditController, calls `setComponentState(nullptr)` on it, and returns false for anything that is not a controller. `Vst3HostLink::addListener` records every listener in `controllers`, whether or not it is a controller. When a program is recalled on the host's thread while JUCE counts another thread as its message thread, JUCE keeps each parameter change and hands it to the host with a later block. That is after the restore, so the program returns. To stop this, the controllers must be detached while the program's setting is applied, and the host is then told every value at once. Doing that needs a list that holds only the true controllers.

So I split the hook in two. `isController` is the check, and `addListener` uses it to keep `controllers` to controllers only. `refreshValues` then has nothing to report and returns void. The host link can use the list both to detach and to refresh, and `refreshControllers` can return whether the list is non-empty. A test should choose a program, restore the saved state, and check the state and the host's values against what was saved.